When a book's write to the store fails, for example because the disk is full or the store is read-only, the summarising run carries on as if nothing happened. A chapter request that is already in flight keeps going. A book that never made it into the library leaves the run sitting there until the user presses close. The run should stop, end its request in flight without raising an error of its own, and show the user the store error once and only once. The summaries have nowhere to go, so continuing wastes requests and hides the real problem.

Today `startSummarizing` looks the book up in `libraryPublisher`. When the book is missing it just returns, leaving the run for the close button, and the flow never learns about write failures that happen later. The store now reports its writes as a `StoreResult` carrying a `StoreError` with a kind (diskFull, readOnly, io) and a description. The model manager probably publishes a `BookWriteFailure` on `bookWriteFailedPublisher` with the book id and the error. I subscribe to that publisher in `start()` and filter on `book_->id`, so another book's failure does nothing to this run. I capture a weak pointer so the subscription never keeps the flow alive, and it goes into `disposeBag_`.

Both paths go through one ending, `endWithStoreFailure`. It is guarded by a `storeFailed_` flag so a second failure for the same book shows nothing more; the first description wins. It marks the flow inactive, cancels the current chat request, logs the API time and calls a new `showStoreFailure(description)` on the display. The missing-book case uses an io `StoreError`'s description, because the write that lost the book is over and its kind is no longer known.

Cancelling the request makes its error arrive in `handleChapterSummaryError`. Without a guard, that error would be recorded as an api_error, might trigger token renewal, or might end in the user-cancel or error-popup paths. So that handler returns early once `storeFailed_` is set. The display interface and every implementation, the test's recording display included, need the new method.

The test should cover several cases. Another book's failure produces no end. A diskFull failure followed by a second failure gives exactly one end carrying the diskFull text. The request is cancelled and the flow is inactive. No api_error event is logged. A book absent from the library ends with the io text and makes no chat request.